Several weaknesses in how pages are checked need fixing. An item watched by date on a server without Last-Modified is reported as updated on two checks in a row. Every check downloads the whole page, even from servers that could answer "unchanged" with an ETag. The charset the server declares is ignored, so text that merely mentions another code can mislead the keyword count. A busy server answering 503 or 429 with Retry-After is asked again too soon, by that item and by other items on the same host. Redirect chains of more than one hop fail. Each case should be handled correctly and covered by tests.

Today the fetcher allows the first request and only one redirection (`kMaxRequests = 2`). `IsRedirect` knows only 301, 302 and 303. Nothing treats 429 or 503 specially. In the check cycle, the date rule on a page without Last-Modified works like this. The first check sends a HEAD, stores 0 as the date and reports an update. The next check does a GET, and because "the first download has no base yet" it reports an update again. The cycle tests pin down exactly that double report, in `DateRuleWithoutLastModifiedFallsBackToThePageItself` and in the far-dates test. The cause is that the HEAD result and the first download each act as a first sighting.

I want the first check to hand over to the download within the same check when HEAD brings no Last-Modified. Then the first check is a HEAD followed by a GET, and that GET becomes the base. It reports the update once, and the second check already says 更新されていません. In the date-check tests the HEAD step then returns 0 and leaves `m_lastUpdate` at 0, because the fetch that follows decides. I will rewrite both cycle tests to match. The first request is a HEAD, the last is a GET, and the duplicate report goes away.

For conditional requests, each item keeps the server's ETag (`m_etag`) and sends it back as If-None-Match. A 304 means no change under every rule: full text, keyword, anchor and date alike. The stored copy is left alone. Comparing hashes after a full download would also catch identical pages, but it still costs the transfer, and the server already has the answer. There are two edge cases where the validator must not be sent. The first is when the address has changed, because the ETag belongs to the old URL. The second is when the hidden copy is gone, because a 304 would then stand for nothing. The test needs a small `ReadAll` helper so it can compare the stored copy's bytes before and after the 304s. It also checks that exactly one request goes out per item, and that a new version brings a new `m_etag`.

For charsets, the Content-Type charset should decide before anything found in the page body. A Shift-JIS page whose text says "UTF-8" outside any meta tag must still be counted as CP932. The test covers a quoted value with no space after the semicolon, and checks that `m_pageCharset` records what was used. A code fixed by the user in `m_japaneseCode` still wins. Forcing Shift-JIS on the EUC-JP page should drop its keyword count to 0.

A busy server needs its own result row. It is shown with the error image and the text "サーバーが混雑しています (120 秒後に再試行)". It is not an update, so `m_result` is -1, and `m_retryAt` is the current time plus the delay. The pause should cover the whole host, so checking another item on that host does nothing until the clock reaches that time. The test uses the controllable clock to move forward by 120 seconds. It then expects the other item to finish with 更新されています. A HEAD answered with 429 must not be followed by a GET. I cap Retry-After at one day so a server's slip cannot freeze an item for months.

In the fetcher itself, the limit moves to ten redirections and accepts 307 and 308. The too-many message gains the count and the target address, and a loop gets its own message. Accept-Encoding is probably set by the HTTP library, and the fetch test has to allow for that header. The date-check test that relied on "one redirection too many" becomes a redirect loop instead. I should still check whether any other callers depend on the old two-request limit.